The HTTP client can only fetch plain http:// URLs, and the fetch command refuses anything but http:// and ftp://, so files served only over https cannot be downloaded at all. https:// URLs should be fetched over TLS, on port 443 unless the URL names another port, with the server's certificate checked against the URL's host. They should also work through an HTTP proxy by tunnelling to the server. The owner must still be able to refuse https URLs, and a refused or misnamed certificate must fail with a clear reason.

Today ParseURL hands url_ to nsk::ParseURL with a fixed default of 80, so an https URL without a port lands on 80. There is a subtler problem too: Port keeps whatever the previous URL set. If I only switched the default by scheme, an http URL followed by an https one would still reuse 80. So I'll parse with a sentinel of -1 and let an explicit port always win. If there is no explicit port, I fill in 80 or 443 only when Port is 0 or was itself a scheme default, and track that with a portDefaulted_ flag. That keeps a port the owner set by hand while making defaults follow each URL's scheme. I'll record secureUrl_ there through a small case-insensitive IsHttpsURL helper, which callers such as the fetch command can probably use as well.

Through a proxy, BuildRequest currently sends the absolute URL and a Proxy-Authorization header. Inside a CONNECT tunnel the server, not the proxy, reads the request. So with tunnel_ set, the request has to be exactly what a server without a proxy gets: the path, and no proxy credentials. The credentials belong on the CONNECT request instead. OpenTunnel writes CONNECT host:port with a matching Host line, logs it, and reads the status and header lines. A 2xx reply means success, but only if nothing else is waiting to be read, because the server speaks only after the client hello, so any extra bytes come from the proxy. A reply of 400 or more, including 407, fires OnError and fails as a client/server error. Anything else fails like a redirect would, since a Location from the proxy points to no file. The TLS handshake and host verification probably belong in TWynSock, and the fetch command and the owner's setting need checking too.

Tests should cover a direct fetch and a fetch through tinyproxy. Both should write identical bytes, log a TLS-established line and "GET /s.bin HTTP/1.1", and the proxied run should also log the CONNECT line. A certificate issued for another name must fail with the host named in the error and leave an empty file. With SecureHttp turned off, fetch must exit 2 without creating the file.